The Options menu has no way to pick a backdrop picture for the card table. Users want to choose a BMP file as scenery, have it saved and shown. The command should be greyed out whenever the scenery preference is disabled.

Today IsCommandEnabled in the table commands code handles new game, statistics and watching the computer's hand as always enabled. Any command it does not know falls to the default and returns false. TableSituation only carries the game state, whether the sheet exists or is shown, and whether the game is over, so the preferences cannot affect enabling. To add a scenery command, I give it its own number, CM_SCENERY, and add a SceneryDisabled field to TableSituation that defaults to false. The command is then enabled unless that field is set. Putting the preference into the situation keeps the enabling logic in one pure function, rather than special-casing it in the client. The client fills the field from Settings.Prefs.DisableScenery.

In the existing enabling test, I check that scenery is enabled for the normal situation. I then set SceneryDisabled on the same situation and expect the command to be disabled. That pins down both branches.

The client also needs a file chooser and the backdrop handling. A client test should cover a damaged backdrop file at start-up, which shows a note and falls back to the plain table. It should also cover a chosen picture being written out and drawn on the table.